The JSON that printTexts dumps for the web build gives each parameter only its short name, its unit label and whether it is a switch. Each program gets its raw stored values and their display texts. A page using this dump has no readable title like the LV2 plug-in shows, and no numeric value in the unit the text reads. So it cannot lay out or check controls without parsing text. Add both so the page's readout matches the effect.

Today printTexts writes a "parameters" array of objects with name, label and switch. Then, for each program, it sets the program on the web instance and writes its name, the raw values from kelvorn_get_parameter and the strings from kelvorn_value_text at the given rate. The web API now has kelvorn_parameter_title, which returns the LV2 control name, and kelvorn_display_value, which converts a value to the display unit. The dry level and gains become factors, the angle becomes degrees and a delay becomes ms at the sample rate. The dump should expose both through the same calls the page uses, not recompute anything itself.

I'll add a "title" key between name and label, passed through jsonString like the others. In each program I'll add a "shown" array after the raw values, printed with %.9g and passing the same rate given to kelvorn_value_text. Delays in "shown" and "texts" then agree. The comma separators and the "], " joins have to stay balanced so the output remains valid JSON. Any consumer of this dump, probably a page script or a golden file, needs a look for the new keys. A test should parse the output and check three things: title and shown exist for every parameter, shown has the parameter count per program, and a delay's shown value changes with the rate as its text does.